Several test files each carry their own copy of a small helper that counts entries in a folder (and a recursive variant that counts files below it). The copies have drifted in style. The tests should instead share one definition, so a fix or change only has to be made in one place.

Right now this uninstall-engine test file defines its own CountEntries. It lists a directory with FindFirstFileW/FindNextFileW, skips "." and "..", and returns 0 when the folder cannot be opened. The same body sits, nearly word for word, in the update-worker tests and in two e2e suites. The install-engine and setup-closing tests keep a recursive CountFiles built the same way. I want one shared header, which I include here the same way the other test files include it, and the local copy goes away. I choose this over a shared test-support source because the helper is tiny and these test targets probably don't all link the same support library. That still needs checking in the build files.

The shared version has to behave exactly like the copies it replaces. It counts only direct entries, including subfolders. It returns 0 for a missing folder. It never counts "." or "..". The recursive file count must stay separate, because it has different semantics. I need to confirm the header makes no name collide with anything already in these translation units. I also need to confirm the include path reaches both the unit and the e2e test projects. The existing tests that call CountEntries, such as the one about destroying the manager during removal, are what pin this down. Their expectations should not change.